Checking a typed password against the stored file lets an empty entry match when the file has been emptied elsewhere. The other checks already refuse an empty stored password. An emptied file should hold no password, so nothing typed, including an empty string, may match it.

Today `ListSession::checkPassword` reads the stored password from the file through `DataFiles::readStoredPassword` and sets `matches` from a plain `typed == stored` comparison. If the file now holds an empty string, typing nothing counts as a match. `unlockPair` and `isEntry` avoid this by testing `!candidate.isEmpty()` or `!password().isEmpty()` before `equals`. So the three paths disagree, and only this one lets an empty password through. Adding the same emptiness guard inline here would fix it but leave three copies of the rule. I would rather put it in one `passwordMatches` helper that takes the stored text and the entry, rejects an empty stored value and otherwise compares. All three call sites then use it, and the rule cannot drift again.

The strong-protection branch of `isEntry` is a separate check, and I leave it alone. The existing test already rewrites the file behind the session's back. I extend it to write an empty password, then assert that both `""` and the old `"Mk1"` fail to match. That pins down that the file is read fresh and that emptiness rejects every entry.